Every class and member reference from generated code currently goes through a hash table on each constant pool, keyed by the record and its kind. Those lookups add overhead and code. The remembered index should live on the referenced record instead, and still be scoped to the pool being built.

Today each ConstantPool carries a PoolMemo table (memo, memoMask, memoCount). It uses open addressing with a null key marking a free slot, and memoized() grows it to 64 slots, then doubles, keeping it at most half full. addClass and member references hash the record pointer together with a kind, and probe the table before falling back to constantIndex. For a few fields and a hash probe per reference, a direct note on the record does the same job. The record is a ClassDef for classes and a member record for references. It holds the index and the number of the pool that owns it. A mismatch in that number means the note is stale and gets replaced. This also drops the growth and rehash logic.

So in this header I remove PoolMemo and the memo fields from ConstantPool. ClassDef gets classIndex and classPool, and ConstantPool needs the `number` field that addClass compares against. Please check that it is already there and is unique per pool. The member records need the same kind of fields. The dependencyOutput bypass must stay: every use is made again there. References named through a non-declaring class are still never memoized. Tests should check that a class and a member each appear once per pool, and are re-added in a second generated class's pool.